The test runner sets the plain Fusion style, but the application itself now runs with a custom window style. Widget tests therefore render and lay out under a style the real program never uses. The test environment should apply the same style as the running application, so that test results reflect real behaviour.

The test main function defaults to an offscreen platform and creates an XDG runtime directory if none is set. It then builds the QApplication and calls QApplication::setStyle with the "Fusion" name. The trailing comment says "as the program runs", but that is probably no longer true: the application appears to install its own style, sonavel::WindowStyle, declared in editor/WindowStyle.h. Any test that depends on metrics, palette or painting from that style would check Fusion instead of the real behaviour.

I will include the header and pass a new sonavel::WindowStyle instance to setStyle. QApplication takes ownership of a style object passed this way, so nothing leaks. I am not registering a name with a style factory, because a direct instance is simpler. I still need to check that the test target links the library that provides WindowStyle. I also need to check that the style works under the offscreen platform. It probably derives from Fusion, so existing expectations should mostly still hold. Tests that assert on style-specific sizes may need updating.